On Linux there is no way to reach "About Vesk". The desktops have no application menu to hold the entry, so users cannot see the app's about information. Vesk should offer an About window from the main window on F1, the key desktops use for help. Pressing F1 again while the window is open should bring that same window forward rather than open a second one.

Right now the VeskApp constructor builds the store and the main window and registers only the text-capture sheet factory. Nothing opens an About view. The main window also needs a factory for the AboutVesk sheet flag, so I register one that creates a VeskAboutCard parented to the window. The standalone About window gets its own controller, owned by VeskApp as a unique_ptr. I give it a callback that reads Theme::current().appearanceRawValue() so it follows the current appearance.

Without a menu bar, the natural home for the entry is a QAction on the main window with F1 as its shortcut and an application-wide shortcut context. That way F1 works from whatever Vesk window has focus, not only the main one. A public showAboutWindow() simply calls open() on the controller. The controller should raise an About window that is already open rather than stack a second one; that still needs a look. In the destructor the About window has to go first, ahead of the main window and the store, so nothing outlives what it observes. A test should pin down that triggering the action opens the controller's window, and that a second trigger reuses that same window.